The image-block tests are split into many small test cases. Closely related checks, such as copying our own blocks into a clipboard-style layout and reading blocks that arrive from elsewhere, sit in separate cases that each set up their own guard. Other test files are being consolidated in the same spirit. I want the copy and foreign-block checks run as one case so the suite has fewer, broader cases. Every existing assertion must keep its meaning, and there should be no name clashes or confusing reuse of local names once the bodies share a scope.

Today the file has a "copy blocks" case and a separate "foreign blocks" case. Each opens with its own `Guarded guard;`. The copy case builds a 10-entry `pixels` array, a 256-entry palette and an index buffer. It then walks a local `cases` table covering a 32-bit and an 8-bit source, and for each entry checks the bottom row, the top row at `topAt`, and that the palette is copied for the 8-bit case. The foreign case declares an `rgb` mask vector and its own `cases` table of DIB headers. It loops one step past the end of that table, so the last pass reuses entry 0 with `planes` set to 2.

The plan is to fold the foreign body into the copy case under a combined name and drop the second `Guarded guard;` along with the case boundary. One guard then serves both halves. That looks fine, because the foreign half only uses `guard.Place(block)` to place each built block. Still, I want to confirm that the guard holds no state from the copy half that would change what `Place` returns or how it checks bounds.

Merging puts both tables in one scope, so the two `cases` names would clash. I could wrap the foreign half in its own braces instead, but that only rebuilds the boundary I am removing. Renaming the second table to `foreign` is clearer, since it says what the entries are. Every use of the name has to follow: the `sizeof cases / sizeof *cases` bound in the loop, the same expression that sets `planes`, and the `cases[planes ? 0 : i]` lookup. If I miss one of these, it would silently refer back to the copy table, whose element type is different. Only the lookup would then fail to compile, because the copy entries have no `size` or `masks` fields, while both `sizeof` bounds would still compile, so I'd rather be certain. The loop still runs to `<=` the element count, so the planes pass stays.

I am also renaming `pixels` to `px`, both in the copy half and in the earlier frame and radius test where it is a `std::vector<DWORD>`. Other test files are shortening local names the same way (`buffer` to `buf`, `cache` to `fc`). The likely reason is that the long names shadow something visible from the headers or get flagged as shadowing, but I should check what, if anything, `pixels` collides with before claiming that. Either way the rename is purely local. In the radius test that means the `MakeCanvas` argument, both `std::count` calls and the two diagonal-pixel reads at rows 17 × 48 + 17 and + 23. In the copy test it means the fill loop and the first `cases` entry's buffer pointer.

The edge cases are about behaviour not drifting. The copy half's 32-bit entry must still point at the renamed array, with 72 bytes and a row stride of 16. The foreign half's header cases must be unchanged, including the zero-width, huge-dimension, `0x80000000` height, bitfield and 257-colour entries, and the trailing two-plane pass. Nothing in the assertions or the data changes, only where the code lives and what the locals are called.

To verify, the merged case should report the same number of assertions as the two old cases together, and a failure should still show the `CAPTURE(i)` index. If I break one foreign entry on purpose, the failure should name that index and not an entry from the copy table, which confirms the renamed bounds point at the right array. The radius test should keep its counts of 0xFFFFFF pixels and return to 48 × 40 zeros after the second invert.